When the DNS client starts and cannot get a configuration document from the configuration server, start-up fails. That happens when the server is unreachable or refuses, and also when it answers with something that is not a valid document. A brief outage of the configuration server therefore stops the client from starting, even though it already ran fine with a document from that same server. The client should keep the last good document it received and, when a fetch yields nothing usable, start from it with a warning. Only when no saved document exists should start-up fail.

Today `init_cc` calls `fetch_qildnsc`, and if that fails it logs the XXXXX error and returns -1. If the fetch succeeds but `config_parse` rejects the body, it also returns -1. Nothing is kept between runs, so a refused connection or a junk reply ends start-up. I want a successful parse to write the raw buffer to disk through a small saved-config module. Any failure, whether in the fetch or the parse, should then reload that buffer and parse it instead. I store only after a good parse so that junk never overwrites a good copy. Before the fallback parse I drop any `config_doc` left by the failed parse, because `config_parse` may already have set it. While I'm here, I also wait for a route to the config server or proxy before fetching, which probably cuts down on spurious fallbacks at boot.

The fallback must say plainly what happened. It logs QILEC_00888 ("No configuration document fetched: using the one saved …"), and when there is no saved copy it logs QILEC_00890 and start-up fails; start-up also fails when the saved copy does not parse. The saved file is qildnsc_config.json in the client's working directory, and its contents must match the server's bytes exactly.

The test needs to pin down four things. First, one good run against a fake server writes qildnsc_config.json equal to kDocument. Second, starting against a closed port uses the saved document, warns with 00888, and logs the DNS servers taken from it. Third, starting against a server returning "not a document" behaves the same way. Fourth, after deleting the saved file, a closed port fails start-up with 00890. I also remove the old stdout file there so the failure check is not fooled by an earlier "Listening on".